The launcher's gamepad navigation rule has no tests. Navigation must stay off until the player presses a pad or joystick button while no capture runs. It must go off again while a binding, hotkey or camera capture, an automatic mapping, or a mod commit job is in progress. Keys, mouse clicks, stick motion and button releases must never turn it on. The rule lives inside the event router and the frame loop, where a test can't reach it, so regressions would pass unnoticed.

Today the arming happens inline in RouteEvent. In the branch taken when no capture runs, a SDL_EVENT_GAMEPAD_BUTTON_DOWN or SDL_EVENT_JOYSTICK_BUTTON_DOWN sets s_pad_nav_armed. In launcher_backend_run, a local pad_nav combines that flag with !committing, !screens_capture_running(m) and s_automap_i < 0 before setting or clearing ImGuiConfigFlags_NavEnableGamepad. Both pieces are buried in code that needs a running platform and an ImGui frame. A test can't drive them.

I'll pull each piece into a small function declared in the screens header. screens_pad_nav_note_event takes the model and an event. screens_pad_nav_allowed takes the model and the committing flag and returns the same expression as before. I'm not reworking the whole loop to be testable, and I'm not moving the state into the model, because the current static flags already work. The note function checks screens_capture_running itself rather than relying on the caller's branch. That way a test calling it directly during a capture gets the right answer. In RouteEvent the call happens only where no capture runs, so the extra check is redundant there but harmless. The frame loop just calls the allowed function.

The test should reset s_pad_nav_armed first. It then feeds a key, a mouse button, axis motion and a gamepad button-up, and checks that navigation stays off after each. A button press made during a pad capture must not arm it either. Gamepad and joystick button-down must each arm it. Once armed, navigation must still be off while committing, during each kind of capture and during auto-map, and come back on once each ends. The test must restore s_automap_i and the armed flag afterwards.